When a task is kept in one MBTiles file, the file is created with no metadata at all until the task ends. A reader opened on it before then does not know the tileset's name, format, zoom levels or bounds. For vector tiles that also means it cannot tell the tiles are pbf. The file should carry this basic metadata from the moment a new task creates it. It should say "pbf" for vector tasks and give the task's tile-aligned bounds.

Today the TaskRun constructor opens the store with TileStore::OpenForWriting, creating it when the task is not a resume, and then starts downloading. Nothing is written to the metadata table until the sink writes its facts at the end, so a partial file is unlabelled. I want to write the essentials right after a fresh open. A resume finds its store already labelled and should leave it alone, so this depends on Parameters.Resume, within the branch taken only when the task has a StorePath. The format comes from p.Network.TileFormat. Mvt gives "pbf", which is now set from the project file's [Tiles] Format or from --format. Otherwise it is the map service's fileExtension when FindMapService finds one, and "png" when it does not. The name is TaskBaseName of the task file name. minzoom and maxzoom are both p.Zoom, since a task covers one level. Bounds use the task's West/South/East/North, which are the tile-aligned edges and not the typed rectangle. They are formatted with FormatGeneral so the numbers don't get to_string's fixed six decimals.

I keep this as a small helper in the anonymous namespace, not inside the sink's final facts. The sink still writes its fuller set, including json vector_layers, later on, and whether those two writers overwrite each other cleanly still needs a look in SetMetadata. A test should create a fresh file task and read the metadata before any tile arrives: the name, format, minzoom and maxzoom equal to the zoom, and bounds in west,south,east,north order. An mvt task should read "pbf", and a resume should leave the existing rows as they were.